When turning visual right-to-left lines into logical order, brackets inside right-to-left runs are not always mirrored back. Each line is judged on its own by how its brackets pair up, and the line is sometimes taken to come from a file that already maps bracket glyphs to the characters they stand for, so its brackets are left as they are. That guess rests on very little evidence and is made line by line, so lines from the same source can be treated differently. Brackets in right-to-left runs should always be mirrored back, the common case, so the result is predictable.

Right now `Reordered` sets up the paragraph with `ubidi_setPara` and then fetches the embedding levels with `ubidi_getLevels`. It hands them to `BracketsShownMirrored`, which walks only the characters at odd levels that have a paired bracket. It counts the brackets left unpaired under two readings. In the first, they are shapes, so an opening bracket stands left of its closing one. In the second, they are already characters, so a closing bracket stands on the left. The reading with fewer unpaired brackets wins, and a tie goes to the shapes. The result decides whether `ubidi_writeReordered` gets `UBIDI_DO_MIRRORING` or 0.

The trouble is that the evidence is a bracket count on a single line. A line with a couple of balanced brackets settles the matter for that line alone. The next line from the same file, with a lone bracket or none, falls back to the shapes. So one source can come out with its brackets flipped on some lines and not on others, and the behaviour is hard to explain to anyone. I could lift the vote to a whole page or document. That would spread the heuristic further and need state that a single-line function like `ReorderLine` does not have. I would rather commit to the common convention, glyph shapes, and always mirror. `BracketsShownMirrored` goes. The `ubidi_getLevels` call and its failure return go with it, since nothing else in `Reordered` uses the levels. `UBIDI_DO_MIRRORING` is then passed unconditionally.

For edge cases, a lone bracket already went by its shape through the tie rule, so nothing changes there; `(ב ףיעס` would still give `סעיף ב)`. The cost is that files which really do map glyphs to characters now come out with reversed brackets. I accept that in exchange for one consistent rule. I keep the failure path for `ubidi_writeReordered` (bad status, or a length below 0 or above N) as it is.

Some other places have to follow. The header comment describing `ReorderLine` must drop the "unless the line shows they were mapped" clause. The Bidi tests that covered the character-mapped form and the tie case go. The page-order test for a tagged line used the `)4()ב(` form and now needs the shape form `(4)(ב)`, still expecting `סעיף 15(ב)(4) לחוק`. The remaining test should pin down that `(ב) ףיעס` reads `סעיף (ב)`, so mirroring is exercised on the plain path.